The Windows run tests never cover two ways a run can end badly. In the first, the output folder already holds an old read-only file that cannot be removed. The run should still write every image, then report the system's message and the file's path, and exit with status 1. In the second, standard output goes away mid-run, for example a pipe whose reader has closed. Carving should still finish every image, with the console failure reported on standard error and status 1. Without tests, either behaviour could regress unnoticed.

Today the process helper, RunLumvane, starts Lumvane.exe in one of two ways, chosen by a bool noStdout. Either standard output goes to a log file, or the program is started with no standard output at all. A pipe whose reader has already closed is a third case, and a second bool would make impossible combinations possible. I'll turn the parameter into a small enum with File, None and BrokenPipe values, defaulting to File. The existing test for a missing standard output then passes Stdout::None, and every other call keeps its current meaning. In the STARTUPINFO setup, only None leaves hStdOutput null.

For the broken pipe, I close the log-file handle that was opened for standard output. In its place I create an anonymous pipe with inheritable security attributes and close the read end at once, so the child inherits only a write end with no reader. Writes to it should then fail, which is what the program has to survive. The existing EXPECT_NE checks on the handles stay after this block, and I wrap CreatePipe in EXPECT_TRUE so a failure to build the pipe shows up plainly.

The folder test is a new case for the Windows suite. The program's disk object now reports a folder it could not empty and fails the run, just as the Linux fault tests expect ENAMETOOLONG and status 1 when an old file stays behind. To set it up, I write a two-image sample, create the dump folder myself, put an old notes file in it and mark that file read-only. I name it aaa-notes.txt, probably so it sorts ahead of anything else in the listing. The expected standard output is the banner, the analysis line and the dump summary for two images. After those comes a line with the system's text for ERROR_ACCESS_DENIED, a space and the full path of the notes file, then the blank line and the key prompt. Standard error stays empty and the status is 1.

Because the message is whatever Windows says for that code, I take it from the support helper in tests/support/system_text.h rather than hard-coding English, so the test does not depend on the machine's language. The test should also show that the failure did not cost any images. Each numbered PNG must match its slice of the sample bytes, and the notes file must still read "old notes". At the end I clear the read-only attribute again, because otherwise the scratch folder's cleanup would probably trip over the file. Plain EXPECTs before that point keep a failed check from skipping the restore.

For the broken pipe I write a three-image sample and run with BrokenPipe. Standard error must be exactly "\n Console Write Failed!\n\n" in CRLF form, and the status must be 1. ExpectImages checks that all three images were carved anyway, which is the point of the test: losing the console must not stop the carving. There is nothing to compare on standard output, since it went nowhere.

Both tests depend on the program changes landing with them: the disk object reporting a folder it failed to empty, and the console write failure being said on standard error without aborting. If the ordering or wording in the program differs, these expectations are what will catch it.